Finding owners can only be listed through the API today; there is no way to create or update an owner, or to retire one. When someone leaves or changes role, their open findings stay pinned to them. We need an API call that creates or updates an owner by id, and one that deactivates an owner. Deactivation must refuse to strand open findings: if the owner still has any, the caller names another active owner to take them over, and closed findings keep their history. Both routes must also be documented.

Right now the only owner endpoint is the read-only GET /v1/finding-owners. It is mounted by register_owner_routes next to the findings routes and simply returns db::list_finding_owners. Owners therefore come from outside the API, and nothing moves open lifecycle rows off an owner who should no longer be assigned work. I want the owner routes grouped together: the GET list plus two POSTs, one to upsert an owner and one at /v1/finding-owners/:owner_id/deactivate. So I take the GET out of register_owner_routes and mount it with the new ones. The documented-routes test must also list both POST routes, or it will flag them as undocumented.

For the upsert, id and display_name are trimmed, and both must be non-empty. A blank id or a missing field gets "id and display_name are required." A null id must fail with a 4xx and not crash. Role is trimmed and lowercased, so " Manager " is stored as "manager". The response echoes the stored row, with email and org_unit_id as null when they are absent.

Deactivation is where most of the care goes. "Open" has to mean every lifecycle status except closed. I count the owner's open findings first. If there are none, the owner is marked inactive and the count of zero is returned, and the transfer target is not consulted. That is why a call for an unknown id with itself as the target still returns inactive with zero migrated. If there are open findings and no transfer_to_owner_id, I return 409. A target equal to the owner after trimming is a 400, and so is a target that is missing or inactive. Each case gets its own message. A path id that trims to empty returns "owner_id is required." Reassigning the rows and flipping is_active should happen together, so a failure cannot leave findings half moved.

The test should pin each error's status and exact text: the 409 and both 400s. It should check the trimming of id, transfer id and role, and the success body with the migrated count. Most importantly, it should read /v1/findings/lifecycle afterwards. There it should confirm that the assigned and triaged rows moved to the new owner while the closed row still names the original one.